The print range dialog's "from" and "to" fields are date-and-time editors that quietly carry a fixed time of day, even though only the date is shown and only the date is read back. The time of day is a rule of the report range and should be applied there, not hidden in the widgets. The fields should be plain date pickers that still open a calendar popup and start on today. Separately, the report preview should open maximized and still be modal.

Right now `newDatePicker` builds a `QDateTimeEdit` from `QDate::currentDate()` plus a time passed in by the caller. `fromDate` gets `kRangeStartTime` and `toDate` gets `kRangeEndTime`, both from `reports/report_selection.h`. The display format is "dd.MM.yyyy", so the user never sees that time, and `from()`/`to()` return a `QDate`. The hidden time therefore only duplicates what the range rule already knows, and it ties this dialog to the report code. I could leave the editors as they are and simply ignore their time part. That would still leave a widget type and a helper comment that suggest the time matters. So I'm switching both pickers to `QDateEdit`, dropping the time parameter, and dropping the `report_selection.h` include. The header's comment on `from()`/`to()` will say that the range rule reads the dates at their late times of day.

The header also needs the forward declaration and both member types changed to `QDateEdit`. The object names `prnIvlFrom`/`prnIvlTo`, the format and the calendar popup stay as they are. `from()` and `to()` probably call `date()` already, but I should check, along with any code or tests that look these widgets up as `QDateTimeEdit`. I also need to confirm that the range rule applies the start and end times itself, and see whether those constants are still used anywhere.

In the preview, calling `showMaximized()` before `exec()` shows the dialog too early, and an already visible dialog does not become modal. Setting the `Qt::WindowMaximized` state and letting `exec()` show it fixes that.

Tests should pin down four things:
- the pickers are `QDateEdit`s that start on today;
- `from()`/`to()` return the picked dates;
- the computed range still uses the late times of day;
- the preview runs modal.